The invariant test for WolfBook entries only checks that the two variants of the varying row are different. That is too loose: a variant could differ in any column and still pass. The test should confirm that the variants differ only where the target stands.

Today the test compares entry.Row(entry.varying_row, 0) with entry.Row(entry.varying_row, 1) and only requires them to be unequal. The point of a varying row is that the two variants move the target, which is marked '6', and keep everything else the same. An entry whose variants also shuffle hunters or walls would pass unnoticed. I keep the inequality check and add a column-by-column comparison. Any column where neither variant holds '6' must match. The failure message reports the column as j + 1, so it reads one-based like the rows.

I store the two rows as string_views and loop only up to the shorter length. A length mismatch then can't read out of bounds. A mismatch beyond the shorter length is not caught here, though. Columns where either side holds '6' are skipped, since that is exactly where the variants are supposed to differ. No other files need changes for this check.